Several dialog source files each define file-local helpers and constants under the same generic names: a label-placing helper, the client width and height, and an error-returning helper elsewhere. Each is fine alone. When sources are compiled together as one translation unit, for example in a unity or jumbo build, these names clash and the build breaks or resolves calls ambiguously. The info dialog should build cleanly next to its sibling dialogs, with no change in what the user sees: the same size, the same captions and the same layout.

In the info dialog's anonymous namespace I have two constants, ClientWidth and ClientHeight, set to 6675 and 6150 twips. I also have a helper called label that takes a container, an object name, a caption, a left, a top and a width. It places a QLabel 255 twips high and lets a caption that is too wide grow to the right. The constructor passes the two constants to setUpFixedDialog, and createControls calls label for every caption: height, weight, age, BAL, DD, proof, ratio and the three "Label4" result captions.

Anonymous namespaces only keep names apart between translation units. The about and splash dialogs define their own ClientWidth and ClientHeight with different values (5655×3630 and 7815×4740). They also define their own label helpers, which take eight parameters, the last a bool in one and a QFont in the other. If these sources are ever merged into one unit, probably by a unity build, the constants are plain redefinitions and fail to compile. The label overloads happen to differ in arity or parameter types, so they might coexist, but that only works by chance and is fragile. The generic name also reads badly in this file, because the helper's own body declares a local variable named label.

I could wrap each file's helpers in a further named namespace, or mark some of them static, but static does not help inside a merged unit, and nested namespaces add noise to every call site. The simplest fix that holds up is to give each file's constants a prefix from its dialog, InfoClientWidth and InfoClientHeight here, and to rename the helper to placedLabel. The new name says what it does, and it also stops clashing with the local variable inside it. The sibling dialogs take the same helper name and their own prefixes, About and Splash. placedLabel is then defined three times with different parameter lists. In a merged unit those are overloads, not redefinitions, and each call site matches only its own file's arity and argument types. I need to keep that in mind. The error helper called fail in the schedule options code is renamed to refused for the same reason.

Nothing else may change. The values 6675 and 6150 stay as they are, every call keeps its arguments (1800, 480, 1215 and so on), the frame helper and textBox are untouched, and the result loop still sets the "index" property on each label. Some calls now run past the usual line width, so I rewrap them: the helper's declaration and the multi-line result label call both need re-indenting to line up with the new name.

Other generic file-local names such as frame, textBox, showNumber, TextBoxWidth and TextBoxHeight stay as they are for now. If another dialog defines a same-named helper with a matching signature, it would collide in the same way. I still need to grep the other sources for them before treating the merged build as clean.

For testing, the main check is that the project compiles with all dialog sources combined into one unit, and that the ordinary build still passes. Beyond that, a dialog test should pin the info dialog's fixed size to the twip conversion of 6675×6150. It should also confirm that the captions and objects such as lblHeight, Label5 and the three indexed Label4 labels still exist with their geometry, so a careless rename cannot quietly change the layout.